The climb and beam tests still read and write the actor's animation instance and root-motion totals as if they were public fields on the hero. Those actor fields are being made private. Reads should go through the accessor the actor offers, and the tests should reach state only through the same test-side window they already use for other private state. Until these tests are brought in line, they stop the actor's encapsulation from landing and will not build against it. The tests' behaviour and expectations must stay exactly as they are.

In the climb fixture's setup, the test assigns `hero->anim = CreateAnimInstance(model)` and then asserts that it is not null. The `Animation()` helper reads `hero->anim->animation`. `TheSpecialShotFromTheBeam` pokes `hero->anim->time = 1024` to move the animation forward. Several beam and ledge tests write `hero->rootTotal[0]` and `hero->rootTotal[1]` directly to fake root motion of -800 sixteenths (50 cm). Nearly everything else in these tests already goes through `Inside(hero)`, for example `state`, `physPos`, `animEnded` and `shotCount`. `anim` and `rootTotal` are the odd ones out because they live on the base actor rather than on the player.

The actor is moving these members behind access control. The other test suites (boss, lady, fight, combat) are being converted the same way. Reads go through `Anim()`. Writes go through `Inside(*x).field`, which seems to be the form that opens the base actor's private state, as opposed to `Inside(x)` on a pointer, which these tests use for player state. I keep both forms as the neighbouring files do and do not try to merge them, since they appear to reach different layers.

For each use I choose between a read and a write. The null check and `Animation()` only read, so they use `hero->Anim()`. Setting `time` writes through the returned pointer, and `Anim()` returns a pointer to the mutable instance, so `hero->Anim()->time = 1024` still works without the backdoor. The assignment of the anim pointer and the `rootTotal` writes change the actor's own fields, so they need `Inside(*hero)`. I would rather not add public setters just for tests, because that would undo the point of hiding the fields.

Nothing about the meaning of the tests changes. Values, ordering and comments stay identical. The `rootTotal` values are still 0 and -800 before `animEnded` is set and `ClimbUpdate` runs. I need to confirm that `Anim()` is callable on a non-const `CActorPlayer` and returns a non-const pointer, otherwise the `time` write fails to compile. I also need to confirm that the `Inside` overload on a reference resolves for `CActorPlayer`. Any other uses of `x`, `heading` or `listId` in this file would need the same treatment, so I will grep the file for leftover direct member access.

No new test is needed. The existing climb, beam and beam-hang tests are the check. They should compile against the privatised actor and pass unchanged. The beam stumble, the climb ending inside the beam and the lowering from the beam still rely on the faked root offset, and the special shot still fires once time reaches 1024.